Saving a report as PDF should leave either the previous file untouched or the new one complete, never a half-written PDF. The new file should get the same permissions and group sharing as any other file the program creates. Today the renderer works out the permissions by temporarily setting the process's file mode creation mask and then restoring it. That briefly changes the mask for the whole process. Also, when a page of the report cannot be read partway through, the output should be abandoned and the user should be told why.

The renderer currently works out what a new file is allowed by calling umask(0) and then putting the old mask back, and it turns the mask bits into QFileDevice permissions. It probably applies those to a QTemporaryFile, since such a file is created owner-only. The trouble is the window between the two umask calls. During it every file any thread creates gets a zero mask. Any code that writes a file bit by bit through a device and wants the result to land whole would also have to copy this trick. So I want a small helper in the common file module, next to FileSteps, that owns this pattern.

The helper creates a file beside the target with O_CREAT | O_EXCL and mode 0666. The kernel narrows that by the umask, so the mask is never read or changed. The name gets six random letters or digits from QRandomGenerator. On EEXIST I try another name, up to 100 times, and then I throw a FileError with EEXIST against the target path. Any other open failure throws at once. If QFile refuses the descriptor, I close it myself; the temporary name is already recorded, so the destructor still unlinks the file. commit() first requires that the file is open, that flush succeeds, and that no device error is set. Only then does it call FileSteps::replace, which passes on a replaced target's permissions. After the replace it hands the open handle to GroupShare::shareOpen for the target's folder. If the object is never committed, the destructor removes the temporary file. I do not sync to disk, because a PDF can always be written again.

The renderer then drops defaultPermissions and its includes. paint takes an error string and an abandon callback, and it reads each page whole before drawing anything of it. When a page cannot be read, paint calls abandon (for printing, printer.abort()), ends the painter, and reports the failure. Tests should check three things. A new file's mode should be 0666 less the umask. An uncommitted or failed write should leave the target as it was and no stray file behind. A page that cannot be read should end the output with its message.